Forms built from the control table have no way to dock a control to the top edge. A toolbar defined with only a vertical position and a height should stretch across the whole client width. It should keep doing so when the form's client area is resized, and its vertical position should stay where it was declared. Without this, toolbars end up with zero or a stale width.

Right now every entry in kControls gives explicit x, y, width and height, and the form creates each control at exactly that rectangle. There is no docking concept, and ToolBar may not exist as a control kind either. I need to check that in the control-kind enum and in the factory that builds controls from a ControlSpec. A toolbar entry that leaves out x and width would default both to zero, which is wrong for a bar meant to span the form. I want a dock setting on ControlSpec, with Dock::Top as the first value. When the form lays out, and again whenever its client size changes, a top-docked control gets left 0 and width equal to the client width. Its declared top and height stay as given.

I prefer recomputing on resize over fixing the width once at creation, because SetClientSize and user resizing both have to keep the bar in step. Hooking WM_SIZE, or wherever SetClientSize ends up, probably covers both. The test adds ToolBar2 at y 366 with height 12. It checks that the initial width equals the current client width of 508. It then resizes the client area to 400 by 379 and checks that the width follows to 400 and that Top() stays at 366, so resizing must not reposition the bar vertically.